The Safe minification level still leaves easy bytes on the table. Consecutive expression statements stay separated by semicolons. Simple `if`/`else` statements stay statements. Adjacent `var` and `let` declarations are not merged. Braces around a single statement under a label or `with` are kept. String keys that are plainly integers stay quoted.

I want Safe output to fold these into the shorter equivalent forms while keeping the program's meaning exactly. That means directives stay directives, statement-start ambiguities are handled, and functions keep their anonymous names. It also means numbers that merely look like integers are not changed.

Today the printer emits each expression statement on its own, separated by semicolons. So "a + +b; a - -b" comes out as "a+ +b;a- -b", and "x = 1; y = 2" keeps two statements. An `if (a) b` stays "if(a)b". Declarations like "let x = 1\nlet y = 2" print as two `let` statements. A single statement in a labelled block or a `with` body keeps its braces. A key such as '10' or '1000' stays quoted, even though 10 and 1e3 name the same property. At Safe level these rewrites are all meaning-preserving, so the output is larger than it needs to be.

I want runs of expression statements joined into one comma sequence. `if` without else becomes `a&&b`, an empty then-branch becomes `a||b`, and if/else chains become conditionals such as "a?b:c?d:e". Adjacent `var`/`let` lists get merged. The braces go where a single statement remains, as in "label:break label" and "with(a)b". Declarations stay boundaries: function and class declarations, `for` and `do`/`while` loops, and `try` and `switch` all keep their shapes. That is why "do x();while(y);z()" and the `for` cases stay as they are. A trailing explicit semicolon still survives, as in "a&&b;" and "x=function(){};", because scripts get concatenated.

Joining changes which expressions sit at statement start, and that needs care. "x(); ({a} = b); (function () {})()" can become "x(),{a}=b,function(){}()", because only the first element needs guarding. A lone "({a} = b);" or "(function () {})()" must keep its parentheses. Directives are subtle. "('use strict')" on its own keeps its parens, and that guard has to hold. "('use strict'); f()" was never a directive, so joining it into "'use strict',f()" is fine, because the string is no longer a bare expression statement. A real "'use strict'; f()" must not be joined. A bare `yield` followed by other statements becomes "yield,a,yield a,b", which parses the same way.

For integer-like keys I convert only strings that are exactly the canonical text of a number that round-trips. That covers '10', '0' and '1000', and the last prints as 1e3. '010', '1.0', '-1', '1e3' and '0x1' stay quoted. '9007199254740993' also stays quoted, because it is not exactly representable. The conversion applies to object keys, class method names, and both plain and optional computed member access, giving "a[10]" and "a?.[1e3]". Since the printer now writes more bare numbers next to other tokens, I also want the lexer to refuse a name or digit touching a number, as in "3in x", "1.toString()", "0x1g" and ".5e". A blank inserted later would otherwise turn that error into valid code.

Parenthesised assignment targets must still keep functions anonymous when statements are joined, so "(f)=class{},(f)||=()=>1" keeps the parens around each target. At Smallest level the return merging yields "return(n)=function(){},n.name". The local names handed out at Smallest change too ("n" and "e" instead of "a"), probably because the merged output shifts how names are chosen. The page-level and double-byte expectations need updating to match, including merged `var` lists in the GBK/Big5 case.

The tests should pin down each fold and each refusal. That includes the statement-start and directive cases above, and the integer-key boundary strings. It also covers the `if` forms, the declaration boundaries before a class, the early-error cases that are kept but now comma-joined, and the new lexer faults with their positions.